When the program is started with a very long file name on the command line, for example a path of 10,000 characters, the message box it shows about that file grows to fit the whole name. It ends up larger than the screen, so its edges and its OK button can be out of reach. A box like this should always fit on the screen, whatever the length of the name. It should still show enough of the name to identify the file, at least the start of the path and the file name at its end.

Today a message box that names a file seems to put the full path into its text unchanged. On GTK a message dialog sizes itself to its label, so a path of 10,000 characters probably makes the window far wider or taller than the display. I still need to find where the main window builds this box once the load completes, which is probably the point that the load flag, kLoadFlag, triggers. The fix belongs there or in a shared helper that every such box uses. Wrapping alone is not enough, because a path with only slashes and runs of letters can still produce enough lines to overflow vertically. So I plan to shorten the name in the middle, keeping its beginning and its end, since the start shows where the file lives and the end shows which file it is. Clipping only the tail would lose the file name, which is the part that matters most.

The existing tests run boxes in scripted mode. This bug only shows up when GTK really lays out a box, so the new test has to let a real box appear. A wxTimer polls gtk_window_list_toplevels for a mapped GtkMessageDialog. It records the dialog's position, its size and its "text" property, then answers with GTK_RESPONSE_OK so the pump does not block. That is why the test file now also includes gtk/gtk.h.

The test builds a path out of repeated 200-character segments of "d" until it reaches 10,000 characters, then adds "end.nsr". It should pin down two things. First, the dialog's rectangle lies inside the rectangle from wxGetDisplaySize. Second, the text still contains "/ddd" and "end.nsr". Showing the measured geometry in the failure message will make problems easier to diagnose on a different display.